The operations probe times one receipt and one issue on a copy of the data folder, and with --no-deleted it times them again after clearing the deletion marks. It does not measure the stock-take at all. On a full-size folder we cannot tell how long the counting window takes to build its lines, how long saving a draft takes, or how long posting a large count takes. We also cannot see how much memory posting uses. The benchmark needs those numbers at 31.12.2024 for a count with 1,000 differences, so the stock-take can be held to a time budget like the other operations.

Today the probe takes the data folder as its first argument. With --no-deleted it clears the deletion marks in the stock and issue files and then runs one receipt and one issue through the stock operations. Nothing exercises ops::countRows, count::save or ops::postCount. The benchmark driver wants three new rows: the window lines, the draft save and the posting. I will add a --stocktake mode to this probe, in the same shape as --no-deleted, and have the driver run it on a fresh copy of the data. This is simpler than a new probe binary. The mode returns early, so the receipt and issue path is left alone.

In the mode I build the rows for a non-posted count at 31.12.2024 and time that call as count_open_ms. I also report count_lines. Next I set 1,000 lines to differ from the book figure. I space them evenly, with a step of rows.size()/1000 and at least 1, so they are not all bunched at the top of the sheet. Differences alternate between shortage and surplus. The catch is a shortage on a batch that holds nothing. I take one off only when the batch's Quantity and the book quantity are both at least 1; otherwise I add one, so a counted figure never goes negative. The figure is written with text::formatNumber so it parses like user input. If the folder has fewer than 1,000 lines, the loop simply stops at the end.

After that I time count::save of ops::draftOf as draft_save_ms, then ops::postCount as post_ms. I report shortages plus surpluses, so the driver can show that about 1,000 differences were posted, along with the peak MiB. I need to include Stocktake.h, CountFile.h and TextFormats.h. The driver's rows should show the failure exit code in place of the counts when the probe fails.